The script resource summary window shows every property and method selector only as a hex number. That makes the listing hard to read, because users have to look up each number by hand to see which property or method it is. When the game has a selector name table, the summary should show names instead. Any selector that the table does not name, or any game with no table, should still show the hex value.

At present, ScriptSummary takes only the compiled script and a line-ending flag, and it writes each entry in the property and method loops with AppendHex. It has no source of names. I'll add an optional const ScriptNames pointer that defaults to nullptr, so existing callers and the CRLF output keep working unchanged. I'll also add a small helper in an anonymous namespace that asks names->SelectorName for the selector, uses the returned name if it is non-empty, and otherwise falls back to hex. Property values and method offsets stay in hex, since only the selectors gain names.

I'm choosing a nullable pointer over a required reference because many games will have no selector table, and passing "no names" should be cheap. An empty string from the lookup is the signal that a selector has no name, so unknown selectors still print as numbers. In the header, the ScriptNames include and an updated doc comment need to go in. The caller that builds the resource window now has to load the table from the resource map and pass it in. Tests should check that named selectors print by name, that unnamed ones print as hex, and that passing a null table gives output identical to before.